The fuzz target for the declarations selection list still expects the list to show every whole 750-byte record of any file. The file store now refuses files that are not made of records ending in CR LF. It also accepts a last 748-byte record of model 817 that is missing its line end. The target needs to predict both cases, or it will flag correct behaviour as failures and stop being useful.

Today the target counts the live records by walking every whole record in the bytes and keeping those whose first byte is a space. It then expects loading to succeed exactly when that list is non-empty, and expects one message when it fails. That was correct while the store read any bytes as records. Now the store checks that every whole record ends in CR LF. It also treats a 748-byte tail carrying "817" at offset 1 as a record that lacks its CR LF. So both the expected count and the expected messages have drifted from what the list actually does.

I'll compute the same shape the store test uses. First, the number of whole records. Then whether each one has "\r\n" in its last two bytes. Then whether the remainder is exactly kLongitudRegistro minus 2 bytes with "817" at position 1. If the file is not aligned, no record is live, so loading must fail. In that case I expect two messages: probably the store's problem message in addition to the usual one. I'm inferring that second message, so I'll check it against the selection's loading path. If the file is aligned, the trailing record counts as one more candidate and is judged live by its first byte like the others. I'll mirror the store's rules here rather than call into the store, so the fuzzer checks the list against an independent reading of the bytes.